The codebase's C++ formatting is inconsistent. Some short functions span several lines and others sit on one. Case labels are sometimes stacked on one line. Trailing comments are padded to arbitrary columns, and declarations wrap short of the real line limit. The whole project should follow one formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the Bitmap file, isSupportedDepth puts the case labels for 1, 4, 8, 16, 24 and 32 bits on a single line. The constructor, setSize and setBitsPerPixel are each one-line forwards to allocate, but each is spread over four lines. Other files have the same patterns: brace-wrapped one-liners, compressed Bresenham steps in Canvas::lineTo, and hand-aligned trailing comments. The cause is simply that no formatter has been applied consistently. Fixing individual spots by hand would drift again, so I'm reformatting whole files the way the formatter would. That means short function bodies go on one line, each case label gets its own line, compound if-bodies are expanded, and trailing comments get minimal alignment.

Nothing semantic may change here. The stride computation, the allocate calls and the switch's return values must read the same as before. Across the other files, the one edit beyond whitespace is the include swap from Bmp2Tiff.h to TiffWriter.h. I still need to check that TiffWriter.h really declares WriteTiffStream. There is no new behaviour for a test to pin down, so the existing tests passing unchanged is the check.